The recap is computed on a worker thread, yet its note highlights look up skill names and colours from the live skills catalogue, which the user may be editing on the main thread at the same moment. Highlights should instead show skills from the catalogue as it stood when the recap was requested, so reads never race with edits and stay consistent with the rest of the recap.

Right now WrappedNoteDigest::compute takes only the sessions. For each quoted note it builds a highlight whose skill comes from Skill::display(id), and that call walks the live catalogue. WrappedStats::compute calls it off the main thread, so this is an unsynchronised read of state the main thread mutates. The rest of the recap is being moved onto a catalogue snapshot carried in the Context and taken on the main thread. The note digest has to read from that same snapshot, or a renamed skill could show its new name in the highlights and its old name in the figures.

The simplest fix is to pass the catalogue into compute as a const QList<Skill>& and resolve each highlight through the two-argument Skill::display. I could guard the live catalogue with a lock instead, but that still lets one recap mix old and new names. Defaulting the parameter to Skill::defaults() keeps existing callers and tests working without change. WrappedStats::compute needs to pass context.skills through. A test should check that the highlights take their names from the given catalogue, such as a custom name for build.